Building a tessellar map gets slow when one tile file is placed many times. Each placement of a kept file is first copied into tile slots in full and then merged into the map's layers. After that, the seam pass and the fill of null terrain also take longer than they should on large maps. I want these builds to be faster. The map that comes out must stay exactly the same: a file placed several times must still build what as many separate copies of it build, flipped, mirrored or neither, with or without texts.

Today, in BuildTessellarMap, a file that is placed more than once is read once and kept. Every later placement calls PlaceKeptTile, which puts the kept layers back into slots. The flip and mirror handling and the merge then run on those slots, and FindOrCreateMergeLayer finds or makes the matching map layer for each one. For a placement that needs no flip or mirror, the copy into slots only moves data around. The merge then copies the same lists again into the map's layers at the locations ForEachMergedLocation gives. When a file is placed many times, that double copy is most of the work.

My plan is a shortcut for that common case. When a placement is neither flipped nor mirrored, is not the file's last, and every mergeable layer of the kept tile already has its map layer, I copy the lists straight from the kept layers into those map layers. I use ForEachMergedLocation with this placement's index, so the locations match the ones the merge would use. The lookup FindOrCreateMergeLayer does (the first layer in slot order with the same type and name) becomes its own function, so the shortcut finds exactly the layer the merge would find. That includes the case of two symbols layers with one name both landing in the same map layer. If any needed layer is missing, the shortcut changes nothing and returns false, and the normal path runs and creates it. The first placement always goes the long way, since the file is only kept once it has been read.

I leave texts out completely: any text layer sends the tile down the normal path. Text merging probably involves more than copying a list per location, and I would rather not reproduce it. I copy only symbols, hex lines, hex sides and elevations. Grids, pictures, stored-only images and sketches merge nothing, so they are skipped. Empty lists and zero elevations must not overwrite what is already there, because the merge never writes them. I also set MapFileVersion from the kept tile, as a placement would. The last placement keeps going through PlaceKeptTile with its "last" flag, so the kept entry is still erased. The flip and mirror flags need to be read before the kept branch now. After the shortcut I skip the rest of the loop body, and I still need to check that nothing after the flip and mirror handling has to run for an untransformed placement.

Two smaller costs are left. AddHexLine and AddHexSide build a fresh vector from SelectedLayers(-1, …) on every call that allows no duplicates just to check for duplicates, and the seam pass calls them thousands of times. Instead I walk LayerDrawOrder and test each slot's type with a small helper. That visits the same layers in the same order without allocating anything.

FillNullTerrain goes through locations whose lists live in separate blocks and reads neighbours in the next row. A prefetch about one row plus one location ahead (MapCols + 1), bounds-checked against each list's size, should hide some of that memory latency. It is only a hint and changes no result, though __builtin_prefetch ties the code to GCC or Clang.

The test should extend the existing case where a file is placed several times and must match as many copies. I will add cases without texts whose tiles also hold a grid layer and a second symbols layer with the same name. These should cover an unflipped placement and flipped or mirrored ones, so both the shortcut and the fallback are compared against separate copies.